The side panel of finish-line results waiting for the scorer shows each result as a single list line. That line is wider than the panel, so it needs horizontal scrolling, and a wrapped copy of the chosen line sits underneath. A conflict is easy to miss. I want each waiting entry shown whole, wrapped to the panel's width, with the game heading, any conflict standing out in red, and then the teams' places. Waiting results should also stay in the panel when the network stops, with a notice that the judges' phones no longer learn the scorer's decisions.

Today the panel holds a `wxListBox` created with `wxLB_SINGLE | wxLB_HSCROLL` at 300 pixels wide. `SetLines` fills it with one flat string per result. A list line is wider than the panel, so `ShowButtons` copies the chosen line into `detail_`, a static text that it wraps to the list's width, or to 290 when the list is 50 wide or narrower. The scorer therefore reads a result in two places: a clipped row and a wrapped echo of it. A conflict is just more words in that string, with nothing to make it stand out before Accept is pressed.

A plain list box cannot wrap or style a row, so I am moving to `wxSimpleHtmlListBox`. Each item becomes a small piece of HTML, and the control lays it out to its own width. That makes `detail_` unnecessary, and with it the wrap-width guess in `ShowButtons`. I considered keeping the list box and only making the detail text richer, but the clipped rows would remain and the scorer would still have to select a row to read it. A fully owner-drawn `wxVListBox` would work too, but it means measuring and wrapping text myself, which the HTML box already does.

Since the text is now markup, the caller should not assemble one string. I am adding a `WaitingEntry` with a `heading`, an optional `mark` and a `result`. A local `EntryMarkup` builds bold heading, line break, then the mark in bold dark red (#c00000) when it is not empty, then the result. Each field goes through `Escaped`, which replaces `&` first, then `<` and `>`. The ampersand has to come first or the other entities get escaped twice. Team names and anything a judge typed could contain these characters, and unescaped they would break or restyle the row. `SetLines` becomes `SetEntries`, and `list->Set` replaces the items in one call. Selection is kept as before: the previous index if it is still in range, otherwise 0, and nothing when the list is empty. The header, including the `list` member type the tests use, has to change with it.

The second need comes from `ArenaCommands`. `Stop` used to clear `waiting_`, hide the panel and discard unanswered results. Now it keeps them: it feeds the last arrivals through `Wait` with `acceptAtOnce` false and then calls `ShowWaiting`. The panel therefore needs an offline state. I am adding an `offline_` static text that shows `ArenaPanelOffline`, wrapped at 290 because it is created before the panel has a real size. `SetEntries` takes a `bool offline` and shows or hides that text, and `ShowButtons` still ends with `Layout()` so the sizer accounts for it. Hiding `offline_` must not leave a gap, which `Show` with `Layout` should handle. The callers of `SetEntries` in `ShowWaiting` still need a look to confirm they build the three fields and pass the server's running state.

In the other files, `MayDropWaiting` asks for confirmation before switching sheets drops what is waiting, and the new texts are added for that prompt and for the port and address errors. The panel only displays entries, so none of that touches it beyond the offline flag.

Tests should check these behaviours. Entries with `<`, `>` or `&` in any field appear literally and the row still has the right structure. A non-empty mark produces the red line and an empty mark produces nothing extra. After `SetEntries` with fewer entries, the selection falls back to 0 when the old index is out of range and is none when the list is empty, and the three buttons are enabled to match. The offline notice is shown only when `offline` is true.